Each list window that shows one class's objects repeats the same handling. Add opens that class's edit window for a new object, Edit and a double click open it for the selected object, and the list refills when the user saves such an object elsewhere. The base list window should provide this once for any list that names its class and edit window. The base should also offer a way to show or hide the "Active" column, and a way to size all columns to their contents and widen the list so that no column is cut off.

Today TfmBaseListView leaves actAddExecute and actEditExecute empty, and FillList is empty too. Each subclass therefore overrides the handlers to open its edit form and reacts to saves on its own. ChooseActiveStatement shows or hides the "Active" column inline, and nothing else can get at that logic. Columns are only fitted for the first one, inside FillRows.

I'll have a list register its class and edit form class through a protected SetListedClass and keep both strings. I'll override ObjectUpdated, first calling TfmBase's version, then refilling only when the sender's ClassName matches the listed class. Add opens the edit form with id 0. Edit opens it only when SelectedObjectId is above 0, so a double click with nothing selected does nothing. When no class is set, the handlers keep their empty behaviour, so existing subclasses are unaffected.

I'll pull the column toggle out into a public ShowActiveColumn so lists that build their own SELECT can reuse it, and ChooseActiveStatement will use it. FitColumns turns off stretchLastSection while measuring so the stretched last column doesn't distort the measurement. It fits every visible column, then sets a minimum width of the header length plus the scroll bar and frame, capped at 800 so very wide lists scroll instead. Tests should check three things. A save of an unrelated class doesn't refill the list. Edit without a selection opens nothing. The Active column follows the All/Active choice. Subclasses that already override these handlers still need a look before they switch to SetListedClass.